On Windows the tool's messages come out garbled on a console. Directory names from the index are UTF-8, but they reach the console as raw bytes, so any non-ASCII name shows as wrong characters unless the console happens to use UTF-8. Paths from the command line fare a little better but still turn into '?' for every character the console's code page lacks. Console output should show every name as the real characters, whatever code page is set. Output redirected to a file or pipe should stay UTF-8 with LF line endings, and other systems should behave exactly as today.

Today every message goes through printf, and stdout is put into binary mode by a static initializer so the banner's LF is not turned into CR LF. Paths are the one exception: `os_print_path` converts the UTF-16 argument by hand. It uses the console's output code page when stdout is a console and UTF-8 otherwise, with `WC_NO_BEST_FIT_CHARS` and a '?' default so a name never looks like a different one. The messages built from the index, such as "DIRECTORY %s" and the warnings that name a parent path, carry UTF-8 bytes straight to the console. A console on 437 or 1252 reads those bytes in its own code page and shows mojibake. Even the careful path conversion can only be as good as the code page, so characters it lacks become '?'.

The cause is that a console is not a byte stream in any encoding we control. The way to show arbitrary characters there is to hand it UTF-16 through `WriteConsoleW`. I want one printing entry point, `os_print`, that formats as printf does. Off a console it just calls `vprintf`. On a console it formats into a buffer, converts the UTF-8 to UTF-16 and writes that. Paths already are UTF-16, so on a console `os_print_path` can write them directly. Off a console it converts them to UTF-8 only, because the code-page branch becomes pointless. I also considered two alternatives. I could extend the existing code-page conversion to messages, but that keeps the '?' loss. I could switch the console to UTF-8, but that probably changes the user's console beyond our run. Writing UTF-16 avoids both problems.

The decision about console or not should be made once, so I replace the static initializer with `os_start`. It checks `GetConsoleMode` on the standard output handle, remembers the handle, and sets binary mode. `main` has to call it before the banner. The POSIX side gets an empty `os_start`, and an `os_print` that simply calls `vprintf`, so its output does not change. Every printf across the scanner, the writer, the index helpers and `os_arguments` moves to `os_print`. `cstdio` can then drop out of files that no longer need it. I'll add a GCC format attribute so mismatched arguments are still caught once printf is no longer called directly.

Length needs care. A 1024-byte stack line covers ordinary messages. A long path makes `vsnprintf` report a larger length, and I format again into a malloc'd block of that size using a `va_copy`. If that allocation fails, I fall back to `vprintf` with the copy, so the message arrives whole even if unconverted. `WriteConsoleW` takes a limited buffer on older systems, so I write at most 4096 UTF-16 units at a time. When cutting UTF-8 into pieces, I back up at most three continuation bytes so a character is never split between two `MultiByteToWideChar` calls. A piece of up to 4096 bytes converts to at most 4096 units, so the wide buffer suffices. Invalid UTF-8 comes out as U+FFFD. The path buffer for the UTF-8 route shrinks to 3 bytes per unit, which is enough for UTF-8.

On a console, all output now goes through `WriteConsoleW`, so it cannot interleave out of order with CRT-buffered text. The one exception is the out-of-memory fallback. That path still goes through stdout, which `os_exit` flushes.

Tests should pin down several cases. A non-ASCII directory name from the index should appear correctly on a console set to a non-UTF-8 code page, and so should a command-line path with characters outside that code page. Redirected output should be UTF-8 bytes with LF endings for both messages and paths. A message longer than 1024 bytes should arrive complete. A multibyte character straddling the 4096-byte boundary should stay intact. Malformed UTF-8 should show as U+FFFD. POSIX output should be byte-for-byte as before.